The locale test is heavier than it needs to be. Under a decimal-comma locale it re-checks a thousand or so individual numbers, then also checks that a whole document is unchanged, and the per-number pass repeats ground covered elsewhere. I want it cut to the document check so the suite stays lean and readable without losing the guarantee that output ignores the locale.

Today `DocumentsIgnoreADecimalCommaLocale` builds a list of values: seven hand-picked ones such as 0.1, -0.0, 1e17 and 2.5e-308, plus 1000 draws from an `mt19937_64` seeded with 7, spread over -1e6 to 1e6. It formats each with `printed` before switching locales. After installing de_DE.UTF-8 globally, it compares `jsonDouble` against those strings and also compares `engineExample().toCanonicalJson()` with the copy taken beforehand. The per-number pass mostly repeats what the earlier printf comparison over random bit patterns and rounding edges already covers. The one thing it adds, locale independence, is what the document comparison is there to catch.

I'm dropping the value list, the pre-computed texts and the per-value loop. I'm keeping the skip when the locale is missing, the sanity check that `printed(0.5)` gives "0,5" (without it the test could pass without really switching locale), the document comparison and the restore of the previous locale. The document check only shows something if the example carries a fractional double. I should confirm `engineExample` probably does, for instance through a pressure value, before relying on it. The header comment must now say that only a document is checked under the comma locale. In the same spirit I'm trimming redundant rows and aliases in the observation validation test.